The Copy buttons on the rate and accessories tabs currently show the style's file-dialog "contents view" icon. That picture does not mean copying, and it may not stay sharp on high-DPI screens. They need a proper two-sheets copy picture that renders crisply at any scale, 200 % included.

Right now bnCopyRate and bnCopyAcc take style()->standardIcon(QStyle::SP_FileDialogContentsView). Which picture that gives depends on the style, and it does not read as "copy". I want our own picture of two overlapping rounded sheets with a few text lines. The project already builds programIcon from a QIconEngine subclass, so I'll write a similar engine that paints into an image of the requested pixel size, scaling a 16-unit design. That keeps it sharp at any ratio, which one fixed bitmap would not. paint() must multiply the rect by the device's devicePixelRatio. actualSize returns a square, and a disabled mode gets grey ink. I expose copyIcon() in the pictures header, and accessoriestab has to include that header.

The test should check three things. At ratio 1 and 2, a 16×16 request gives a pixmap of 16×ratio with ink in it. The 2× pixmap must differ from the 1× one scaled up to 32×32, which shows it is really redrawn at 32 px and not just upscaled.